SQL literals built by the library always escape quotes and special characters with backslashes. On a server running in NO_BACKSLASH_ESCAPES mode those literals are read wrongly, so statements that edit rows can break or match the wrong values. Literals should be escaped the way the connection's SQL mode requires.

Today sql_text::literal takes only the value and the column type. It runs the text through a hand-written escaper that turns backslash, NUL, backspace, tab, quotes, newline and carriage return into backslash sequences. That is correct under the default SQL mode. Under NO_BACKSLASH_ESCAPES, though, the backslash is an ordinary character, so a value containing a quote or a backslash becomes a different literal, or a broken one. The client library already tracks the server's status flags, and mysql_real_escape_string honours that mode. So instead of detecting the mode myself or keeping two hand-written escapers, I pass the st_mysql handle to literal and let the library do the escaping. I forward-declare st_mysql in the header so callers do not need to include mysql.h.

With no connection, I double the single quotes so the text stays one literal. The escaping goes through UTF-8 with a buffer of twice the input plus one. A return of -1 yields an empty string. Every caller has to change too: MYSQL_RS gains a literal helper that passes m_connection's handle, and key_condition uses it. Tests should cover quotes and backslashes under both SQL modes, NULL, date columns, and the case with no connection.